When the clock is zoomed in, or the system uses a large font, the About and Support dialogs still open at their designed size and position. They can cover the clock's dots or run off the screen. They should be drawn at the clock's current zoom and font scale, sit wholly on the screen, and stay clear of the clock.

At present frmTSSupport::Form_Load and showSupport take only the Platform, and they hand the form to placeAgainstMainWindow. That function positions the form from the window's own rectangle and from the form's unscaled ClientHeight, so it knows nothing about the zoom the clock is drawn at. I will thread an int zoom through showSupport into Form_Load and pass it on to placeAgainstMainWindow. frmAbout gets the same treatment, and the caller passes ShownZoom. I am not computing placement locally in each form. One shared helper can scale by the zoom and the platform font scale, use the clock's zoomed size, and clamp everything to the work area, so both dialogs behave the same.

This form only forwards the value, so it has no logic of its own to test. The test should open About and Support in a real window at 200 % zoom with a large font. It should then check three things. The dialog frame lies inside the available screen. It does not intersect the dots. Its labels grow with the font scale and their text still fits their width.